The render tool tests run the tool through the shell and get back only its exit status and combined output. Nothing tells how much memory a run took, so a test cannot confirm that the tool refuses a huge or endless input without first reading it whole. The test runner should also report the peak resident size of the run, meaning the shell and the tool it starts, next to the status and output. Existing callers should keep working unchanged. This lets tests check memory behaviour directly instead of relying only on caps.

Today `RunKavel` builds a shell command and hands it to `popen`. It reads the output with `fgets` into a 512-byte buffer and gets the status from `pclose`. `pclose` waits for the shell internally and gives back nothing but the status, so there is no way to collect resource usage through it. I want to wait on the shell's process id myself with `wait4`, which fills a `struct rusage`. As I understand it, and as the comment I'll leave says, its `ru_maxrss` covers the shell and the processes it waited for, which in effect means the tool. That means starting the shell myself. `posix_spawn` of `/bin/sh -c command` is the lightest way, and it avoids a hand-written fork and exec.

For the plumbing, I create the pipe with `pipe2(O_CLOEXEC)` so the read end doesn't leak into the child. A dup2 file action puts the write end on the child's stdout, and the dup clears close-on-exec on that descriptor. The parent must close its write end right after spawning, or the read never sees end of file. I drain the pipe fully before waiting so that a chatty tool can't block on a full pipe. Reading with `read` into a 4096-byte buffer and appending by byte count also keeps any NUL bytes in the output, which `fgets` would cut off. Both `read` and `wait4` retry on `EINTR`. If the spawn fails, or `wait4` doesn't return the shell's id, the status stays -1, which matches the old failure result.

`ToolRun` gains a `peak_resident_kb` field that defaults to 0, so existing aggregate initialisers still compile. The headers change: `<cstdio>` goes, and `<cerrno>`, `<fcntl.h>`, `<spawn.h>` and `<sys/resource.h>` come in. `environ` should come from `<unistd.h>`, which needs a look on this toolchain. A test should check that a run refusing a huge preset reports a nonzero, modest peak resident size, and that status and output come back as before.